The test driver can only start Velmora.exe bare and can only press the main mouse button. New checks need to start it with command-line options, such as turning the voice and sounds on, and need to use other buttons like the right one. Existing callers must keep working unchanged.

Right now the Program constructor builds its command line as nothing but the quoted exe path before calling CreateProcessW, so a test has no way to start Velmora with options. mouseButton hard-codes xdotool's "mousedown 1" and "mouseup 1", so only the main button can be pressed. Upcoming checks need both. noVoiceForTheLanguage starts the program with "--voice --sound", and other voice and menu checks probably want a right click.

I will give the constructor an arguments string that defaults to empty. When it is non-empty, I append it after the quoted path with one space, and with no arguments the command stays exactly as before. mouseButton gets an int button that defaults to 1 and goes into the xdotool command through std::to_string. Because the defaults live in the header, every existing caller compiles unchanged. I take the arguments as a single string, not a list, because CreateProcessW takes one command string anyway. A test should confirm that the voice preset passed this way really takes effect at start, and that plain launches and left clicks behave as they did.